The comments on the test helper class `Bodies` (in the "who gives way" request-budget tests) call the component that watches and releases bodies a "session". The rest of the code now calls it a "connection". The comments should use that word so readers are not pointed at a concept that no longer matches.

The `Bodies` helper sits on the injected clock and stands in for how the real code treats bodies: each is watched from its first arrival, the way a session watches a body once it has to wait. Its `release()` lets every body drop its bytes and its watch together, "as the sessions do." The word probably comes from an earlier name for the thing that owns a body's lease. If the project now speaks of connections, these comments describe the behaviour under a name a reader cannot find.

The fix is wording only. I am swapping "session" for "connection" in the class comment and the `release()` comment, and leaving logic and test expectations alone. I still need to check the rest of this file, and probably neighbouring tests, for other "session" mentions that mean the same thing. No new test is needed, because nothing the tests pin down changes.